Saving a message attachment reports success as soon as the copy call returns, even if the data has not reached the disk. A power loss or disk fault at that moment can lose the file after the user was told it was saved. The success tip should appear only once the saved file is durably on the disk. If flushing fails, the user should get the usual error tip with the reason. Private temporary files, such as the bubble view's page, should not pay for a flush.

Right now `saveAttachment` calls `copyAttachmentFile(path, dest, &why)` and shows `IDS_SAVE_ATTACHMENT_SUC` the moment that call returns true. Nothing waits for the data to reach the disk. The other save paths are moving to a per-thread record of written disks: output notes what it wrote, and the reporting point calls `WrittenDisks::syncThisThread` before telling the user. `savePhoto`, `printToPDF` and `ProgressForm::invokeSucceed` all do this. I follow the same pattern here. When the copy succeeds, success depends on `syncThisThread(&why)`, and a sync failure falls into the existing error tip with `why` as the reason. When the copy fails, I call `forgetThisThread()` so the pending notes don't leak into a later report on the same thread.

In `setPageHtml`, `page.html` in `m_tempDir` is private and rewritten each time. I wrap its write in a `WrittenDisks::Unnoted` guard so it is never noted and never flushed, matching the cached thumbnails elsewhere. A test should check three things. A failed sync shows the error tip, not success. A failed copy leaves nothing pending for the next sync. Writing the page notes nothing.